Several test files have lines that run past the project's column limit. They hold long expected strings, long EXPECT_EQ calls, SQL text and chained streams. They do not match what the project's formatter produces, so a format check probably flags them, and any later edit pulls in unrelated reformatting noise. I want these tests, including the log tests, brought into line with the formatter's output without changing what any test checks. Every expected string, escape sequence and assertion must stay byte-for-byte the same. Only the layout should change.

In the log tests, a few lines are too long. One is the April expectation in the month-change test. Another is the streamed "the moved file gets no new line" message in the disturbance test. There are also the "forged line" escape case, the two vector expectations in the escaping test, and the permissions call in the read-only obstacle. Meanwhile, the disturbance switch spreads the two trivial cases, kMoved and kDeleted, over three lines each, which is not the formatter's layout. The same kind of overflow shows up in other test files: SQL in the photo sync test, an INI expectation, an HTTP body check, config-check messages and the order-cancel queries. So I am treating this as a project-wide formatting pass rather than a fix to one file.

Nothing here is a behaviour problem. The cause is simply that these lines were written without running the formatter, or before its limits were settled. The fix is to take the formatter's output as-is, not to hand-wrap lines my own way. If I wrapped by hand, the next formatter run would rewrite those lines anyway and bring back the noise I am trying to remove.

I could shorten some of the long literals, hoist expected strings into named locals, or fence regions off from formatting. I am not doing any of that. Changing a literal risks changing the bytes a test expects. Adding locals or fences turns a layout change into a content change, and I want this one to be safe to review by eye. Adjacent string literals concatenate at compile time, so splitting a long expected string across lines leaves its value unchanged. The same goes for wrapping the SQL into more pieces, as long as each break keeps the needed spaces inside the quotes, such as "CAMINHO, " followed by "TIPO_CADASTRO, CD_OPERADOR, ".

The tricky case is the U+0085 escape row. The input is written as the separate literals "a\xC2\x85" and "b" on purpose. A hex escape would otherwise swallow the following 'b' as another hex digit. The formatter puts each piece on its own line, which is fine. What matters is that they stay two literals and nobody "tidies" them into one. The NUL and ESC case, built with an explicit length of 7, and the raw-string backslash paths must also pass through untouched. In the disturbance switch, the kMoved and kDeleted cases collapse to single lines. kReplaced has three statements and stays multi-line. Control flow is identical, since each still returns an empty string.

The streamed messages after EXPECT_NE and EXPECT_EQ, such as << out_.str() and the moved-file message, only move onto continuation lines. They stay attached to the same assertions. The same is true of the range-for loop bodies that move to the next line, like the files counter and the fotos push_back. Without braces they remain the single statement under the loop. I should look over the remaining test files for similar overflow, so the whole suite is formatter-clean in one go.

To verify, I do not need new tests. The existing ones should pass exactly as before, with the same expected texts, and running the formatter in check mode over the test sources should report no changes. If any expectation fails after this, that means a literal was altered by mistake. The first suspects would be a split that dropped a space, or the U+0085 pair getting merged.